Editing a scheduled task through its Properties dialog should change only what the user changes. Today, opening Properties on a daily task and pressing OK without touching the schedule can still alter the saved trigger: fields that a daily trigger never uses pick up whatever the editor's weekly and monthly controls hold. The task should be updated in place, as one task, with its trigger unchanged, and the list should show its new state, such as "Disabled".

The trigger the editor returns is the cause. TTriggerEditor::Trigger sets Kind and Start, then always fills DaysInterval, WeekDays, MonthDays and Months from the spin boxes and check boxes, whatever the kind. A daily task saved from the scheduler has defaults in the weekly and monthly fields, so after a round trip through the dialog its trigger no longer compares equal to the original, although the user changed nothing on the schedule. I could compare only the relevant fields wherever triggers are compared, or make the editor seed its hidden controls from the trigger so they echo it back. Both leave stray data in the stored trigger. The cleaner fix is for Trigger() to fill only the fields its kind uses, with a switch over Daily, Weekly and Monthly, and leave the rest at the TTaskTrigger defaults.

The test should build a daily task starting 2026-01-01 at 04:00, save it to a TCronTaskScheduler, select it in TTaskListForm and call ShowProperties. In the "props Properties" dialog it should fill edtParameters, clear chkEnabled and press OK. It should then check that the answerer has nothing pending and that exactly one task remains, not a duplicate. That task should carry the new Parameters, Enabled false, and a Trigger equal to the original, and column 4 of the list row should read "Disabled".